Output that colours every word, such as the SGR workload in bench/compare.sh, is mostly escape sequences, and the command tracker handles it slowly. I want the tracker fast on such floods, and I want a benchmark that measures this case so the gain shows and any later regression is caught.

EscapeStripper::feed steps through input one byte at a time in a switch on state_. While inside a CSI sequence, each parameter or intermediate byte still goes back through the loop top and the full switch, only to stay in State::csi. It leaves on 0x1B (to esc) or on a final byte in 0x40..0x7E (to text). With colour on every word, that per-byte dispatch is most of the work. I plan to handle State::csi before the switch, in a tight inner loop that consumes bytes until one of those two exits and then continues. The csi case in the switch goes away. It should then share the no-op branch with text, so the switch still lists every state.

The exit rules stay exactly the same. The ESC byte and the final byte are both consumed, and the loop stops at the end of the buffer, so a CSI split across feed calls resumes in State::csi. To measure this, I am adding BM_MarksColourFlood. It builds about 1 MiB of mixed 256-colour, truecolour and reset sequences with CRLF line ends, feeds it to CommandTracker, and reports bytes per second. Tests should check that the stripped text is unchanged, including CSI sequences split at chunk boundaries and an ESC that interrupts a CSI.